An accepted connection's idle time-out only bounds each single receive. A peer that trickles a few bytes just inside every time-out can hold a message, or a file's content, open indefinitely. The peer should have to keep a pace. A message must come within the idle time, a file transfer at a steady rate, and a peer that falls behind should be disconnected.

Today setIdleTimeout just hands the seconds to the platform as socket receive and send time-outs, and receiveBuffer does one plain receive. Any byte resets the clock, so a slow peer is never caught. I want the per-connection state to live on the SocketHandle itself, as a ReceivePace member exposed through pace(). Then receiveBuffer, setIdleTimeout, Protocol's receive methods and FileReceiver can all reach the same object without new parameters. Protocol marks its message receives with a Message scope, and FileReceiver marks the content with a Transfer scope, so the two are held to different paces. receiveBuffer asks the pace for a wait limit and waits for the socket to become readable. If nothing arrives it treats that as ETIMEDOUT, logs why and closes.

Edge cases: bytes already waiting should count even when the time is up. kNoLimit has to skip the wait entirely. Nested scopes, such as receiveString calling receiveScalar, need a look. Tests use FaultyNetwork::simulateWaits with FakeClock. They should pin down that a trickling peer is dropped and that a prompt one passes.